When a program writes the bell byte (0x07), nothing happens: the screen ignores it and the terminal never beeps. The bell should reach the user's terminal. Tests also need a way to check that a bell rang without looking at a real terminal.

Today Screen::write and TextStream::write_text_byte both swallow 0x07, and the Frontend interface has no way to hear about it. I'll have the screen count bells. PcConsole::present compares that count with what it last passed on, and calls the frontend's ring_bell once before presenting the frame. Doing it at presentation, and not once per byte, fits how a terminal works. A run of bells between two frames gives one beep instead of a burst. The bell also goes out with the frame the user sees, not ahead of output that hasn't been drawn yet.

In the headless test frontend I need ring_bell to add to a counter and a bells() accessor, so tests can check the count. A test should write several 0x07 bytes before a single key wait and expect bells() to be exactly one. It should check that a frame with no new bell adds nothing. It should also check that the cells and cursor are untouched by the bell byte.